Right now the Gerber reader ignores the image parameters %MI, %SF, %OF and %IR, and it ignores %SR step-and-repeat. Files that use them end up with objects in the wrong place or missing copies. These parameters should be applied so the layer matches the file. Several parameters written in one statement, such as "%IR0*IPPOS*OFA0B0*%", should each be read.

Right now handleBlock checks the '%' statements one prefix at a time: %FS, %MO, %LP, %IP, %AD and %AM. Anything else, including %MI, %SF, %OF, %IR and %SR, falls through to Continue and is ignored. Because only the prefix is tested and %IR is not among the handled prefixes, a combined statement like "%IR0*IPPOS*OFA0B0*%" is ignored as a whole, so even its %IP part is lost. I plan to move the '%' handling into a new handleParameterBlock. It splits a statement on '*' and reads each part separately, but leaves %AD and %AM whole because they contain their own '*'. The image parameters then go to handleImageParameter.

The image parameters act on the whole image, so the parser should only collect them in an ImageTransform member and apply them once in run(), after readBlocks has finished. Transforming each object as it is read would be wrong here, since later %IR or %OF values affect everything read before them. The transform applies mirror and scale first, then offset, then rotation. Step-and-repeat needs a StepRepeat member, plus the %SR block text so that an oversized repeat can be rejected and the offending line reported. The last open repeat block has to be closed at the end of the image. An %IR value of 45 should be rejected. Tests should cover each parameter alone, all of them together in order, the combined statement, and the 45-degree rejection.